When a cylinder is grown from a flat seed, a neighbour that touches the seed along several separate stretches of its boundary gets its pairing fit run once for every stretch. Each of these runs has the same points and the same start, so every repeat after the first is wasted work. That work should be skipped, and the energy-evaluation and descent-step statistics should stay exactly as they are now, so benchmarks and comparisons against the reference growth still match.

At present PAIRING_TRIALS::of returns one PAIRING_TRIAL, a candidate and an axis, for each stretch of the seed's boundary. extend_region fits every trial in turn, and PAIRING_DESCENTS::prepare queues a job for every trial. A candidate met twice therefore gets its fit made twice. The region still holds only the seed when each trial is tried, so the second fit repeats the first one to the bit. I plan to give each trial a `first` field holding the index of the first trial with the same candidate. To fill it I sort an index vector by candidate pointer, using std::less so the order is defined, with ties broken by index. I keep that vector in `m_by_candidate` so its storage is reused.

A repeated trial is skipped. For its statistics I add the first trial's recorded counts through count_repeated_fit, so the totals equal what the reference growth reports. Flagging repeats with a set would save the sort, but I would still need each trial's first index to look up those counts. The test should check that the growth result matches the reference and that the evaluation and step deltas match it for each seed.